With a large project of 100,000 requirements, each at the highest cost of 4294967295, the total cost and the per-requirement sums in the search list have to stay exact. Today nothing checks that no intermediate sum wraps at this scale. That coverage is wanted because silent overflow would show users wrong project totals.

An existing test in ZoekZwaar checks that heavy weights and high costs do not overflow. Its expected total is 8589934590, so it covers only a small number of requirements. The real risk is accumulation: summing 100,000 costs of 4294967295 gives 429496729500000. That needs a 64-bit accumulator, and so does the query or loop behind geefTotaleKosten and zoekAlles. If any step narrows to 32 bits, or to a float, the total wraps or loses precision. A test at this scale is what exposes that.

I insert the rows directly with a recursive CTE through voerUit against groot.vtd. This is much faster than adding 100,000 requirements through the app, and it still exercises the same read paths. The test should pin down several things. The exact 64-bit total must come back. The list size must be 100000. The last element's totaleKosten must keep 4294967295, so the per-row field does not truncate. werkVerricht must equal 100.0f / 5 / 100000, the value I expect for each requirement, so the shared computation does not drift at this scale. The test also asserts that no wxLOG_Error entries are logged. If any assertion fails, the summing code needs widening.